The save dialog never lets the user pick a name. It always saves under the default name, with the extension appended, in the starting folder. The only prompt is the overwrite question. Users need to type their own file name, be able to cancel, and still have the extension added and the overwrite question asked. Headless runs must keep working unattended.

Right now GetSaveFileName takes request.default_name, appends "." plus default_extension when one is set, joins it to the folder, and asks about overwriting only when the file exists. The user has no way to rename or back out before that point. The project already has a text-entry dialog, so I can ask for the name through EditText with the default pre-filled. I return false when the user cancels or leaves the name empty. I append the extension only when the typed name doesn't already end with it, checked case-insensitively with EndsWithNoCase, so "mix.WAV" doesn't turn into "mix.WAV.wav". The overwrite prompt stays exactly as it is.

Headless runs can't answer a text prompt. The check that detects them is a private Headless() in the source file, and the text-entry code probably needs it too. So I'm exporting it as HeadlessRun() from this header. I'm also documenting that a headless run with no text-entry hook just takes the default name. I still need to confirm that EditText actually behaves that way.

Tests should cover:
- a typed name gets the extension added
- a name that already has it keeps it
- cancel and an empty name both decline
- the overwrite yes/no question still fires